The main window builds its own catalogue of defined events, actions, variables and constants by querying the XML document field by field. It should instead get the catalogue from the project model. That way there is one source of truth, and the window and the model cannot drift apart.

Right now catalogoDe takes an XmlHandler and fills a Catalogo by hand. It copies getNombresEventosDefinidos, getNombresAccionesDefinidas, getNombresVariablesDefinidas and getNombresConstantesDefinidas into the matching fields. That duplicates knowledge the project model should own. Any new category or filtering rule would have to be added here as well as in the model. I want catalogoDe to build a Proyecto from the document with Proyecto::desdeDocumento and return its catalogo(). That means including proyecto.h. I'm keeping catalogoDe as a thin helper rather than removing it, so its callers in this file don't change.

The other files have to provide desdeDocumento and catalogo(), and that catalogue must hold the same four name lists, in the same order, as the old getters. The ordering comment further down depends on that order. A test should load a document and check that each of the four lists matches what the XmlHandler getters return. It should also cover an empty document, so that missing sections still give empty lists.